Loading a large fund set is slow because every fund is analysed one after another on a single thread. The analysis should spread the funds across several threads. The messages, progress and every figure must stay exactly what a single thread working in table order would produce, and that includes the chart scale extremes taken over all funds. Today the statistics step writes its per-fund results into process-wide state, the chart extremes and a scratch table for quarterly volatility. Concurrent workers would race on that state and corrupt results, so this must be fixed before the work can be split.

In this file, the statistics code keeps two pieces of shared mutable state. TrackChartExtreme updates ChartScaleExtremes.maximum and minimum for a series and statistic directly. ComputeSeriesStatistics raises ChartScaleExtremes.taxEfficiencyMaximum when it handles series 0. QuarterlyVolatility fills the global QuarterTable with percent changes between quarter starts, then computes the mean and spread from it. On one thread this is fine. Once several workers analyse funds at the same time, two of them would write QuarterTable together, and each would read back the other's samples. They would also race on the read-modify-write of the extremes.

For the scratch table, each thread needs its own buffer of QuarterCount doubles. I don't want to change the signatures through the whole call chain from AnalyseFund down to QuarterlyVolatility. Instead I'll add a thread_local pointer, ThreadQuarterTable, that a worker sets. QuarterlyVolatility picks it when it is non-null and falls back to the shared QuarterTable otherwise. The serial path and any other caller then behave as before. The worker owns the allocation and must set the pointer back to null before it frees the buffer. The overflow check still compares against QuarterCount, so every per-thread buffer has to hold at least that many entries.

For the extremes I'll use a thread_local target pointer, ChartExtremesTarget, which defaults to &ChartScaleExtremes. TrackChartExtreme and the tax-efficiency update write through it. A setter points it at a worker's private record, and passing null restores the global. Locking each update would also work, but it puts a mutex on a hot path. Atomics don't help either, because max/min on doubles needs a CAS loop. Private records merged at the end cost nothing during the analysis. Max and min are commutative and associative, so the order of merging cannot change the result, and that keeps the single-thread equivalence the task asks for. MergeChartScaleExtremes folds each part's maximum and minimum for both series and every CHART_STATISTIC_COUNT entry, plus taxEfficiencyMaximum, into ChartScaleExtremes.

There are edge cases. A worker's record has to start from the same state ResetChartScaleExtremes gives the global, probably zeroed, or the merge will pull in stale values. TrackChartExtreme only raises a maximum when the value is positive, and the merge compares records directly. So a zeroed part never lowers the maximum or raises the minimum. The extent fields such as taxEfficiencyExtent are not merged. They are derived later in FinishChartScales, which must run after all merges. Threads that never call the setter keep writing the global, so nothing changes for them.

Other parts must change along with this. The header needs declarations for the two setters and the merge function. The load code needs the worker pool: each worker claims funds by index, diverts reports into per-fund event lists that the load thread replays in order, and gets its own extremes record and quarter buffer. The optimiser has its own global StrategyGrid, which becomes thread-local, and its OptimizedFlag and OptimizeSearches counters need atomic updates.

A test should load a fund set once with one analysis thread and once with several. It should then check that ChartScaleExtremes, every fund's volatility and tax efficiency, and the replayed message order are identical. It should also check that merging the same parts in a different order gives the same record. Finally, it should check that a serial call after a worker has reset its pointers still uses the shared QuarterTable and global extremes.